The 7x7 NLM denoiser can filter 16-bit YUV images and 8-bit luma through a precomputed distance map only in the plain 2D mode. The after-fusion mode, which also reads a per-pixel noise-coefficient map, has no map-driven entry point. This holds for the 16-bit YUV image (1 to 3 channels) and for the Y plane of a YUV420 image. There is also no one-call luma path that sets the after-fusion noise parameters, builds the distance maps and runs the filter. Please add these. They must give the same results as the existing after-fusion kernels and reject a noise map smaller than the image region.

Today DNSYUV16Image2D_Map and DNSYImage2D_Map each do their own region checks and distance-map and direction-map checks. Each then allocates a seven-row ring and keeps unfiltered copies of rows y − 3 .. y + 3, with row a in slot a % 7. Each reflects out-of-range neighbours with Reflect and calls its row kernel per output row. The two loops are the same except for the element type (int16_t against uint8_t), the row length (w·dim against w) and the kernel call. The after-fusion row kernels, DNSYUV16Image3DRows and DNSYImage3D_MapRows, need the same frame plus a noise row per y. Copying the loop twice more would give four near-identical ring loops.

So I'm factoring the ring into a templated helper in an anonymous namespace. It takes the element type, a source-row callback and a per-row callback, and it owns the allocation and the "no memory for the row ring" log. The kernel name is passed in so the messages still say which entry point failed. Above it I add two thin validation wrappers, one for the YUV16 image and one for the Y plane. Each does the existing size and map checks and takes an optional noise-map pointer. When that pointer is non-null, the wrapper also requires the noise map to cover the w × h region with one channel. The 2D variants pass nullptr, so they keep their current checks. The 3D variants pass the noise map and call the after-fusion row kernels. The YUV16 variant passes the same rowCoord, y shifted left by (shift & 31), that the 2D path uses.

I chose callbacks over, say, a flag inside one function because the kernels have different signatures. The 2D and 3D luma kernels differ by the noise row, and the YUV16 kernels carry shift and rowCoord. A lambda per entry point keeps each call explicit and costs nothing after inlining. The in-place, non-map kernels elsewhere are getting a similar frame, but that one uses a nine-row pipeline that computes distances itself. It is a different shape, so I don't merge the two.

RunDNSYImage3D_Map mirrors the existing RunDNSYImage2D_Map. It sets m_nMaxY to 255 and stores min/max Y noise. It sets the fusion bounds to (noise · aftFusionYNoiseCoef + 8) >> 4, which is a rounded divide by 16, and stores alpha and the add-back coefficient. It clamps m_nGhostAddBack[0] down to addBackY when addBackY is smaller, and prints the parameters. It then builds the maps with BuildDistanceMaps7x7, runs DNSYImage3D_Map, and frees the map buffer unless it is external. The dirMap is const in the luma 3D path, because its kernel only reads direction codes. The YUV16 3D path passes a mutable dirMap, since its row kernel rewrites the codes.

Edge cases: the smallest accepted image is 4 × 4. With h = 4, the first three copies plus the copy of y + 3 at y = 0 copy all four rows into the ring. Reflect must keep every index inside 0..h−1 so that each slot read has already been copied. A row that reflects back onto one already overwritten would be wrong, but in a seven-slot ring that holds rows y − 3 .. y + 3 this can't happen. A noise map that is too small must fail cleanly, not read out of bounds. The header needs declarations for the new member functions and row kernels.

Tests should check DNSYUV16Image3D_Map against the reference after-fusion model with the noise map, across 1 to 3 channels, several shifts and small and odd sizes such as 4 × 5 and 37 × 23. They should also check that the direction map is unchanged. For luma, a test should drive RunDNSYImage3D_Map on 4 × 4 and larger images, with a preset m_nGhostAddBack, and compare against the reference. It should also confirm that an undersized noise map is rejected.